Some files no longer match the project's formatting rules. A test has an array initializer that runs past the column limit. Several wizard page sources list their quoted includes out of alphabetical order. The formatter check should pass cleanly again so that real changes don't get lost among formatting noise.

In the TaskChooser test that checks a task of the running language opens the window for its mode, the modes array puts the first pair on the declaration line. The continuation lines are aligned under the opening brace, which pushes them well past the column limit. The fix is to break after the opening brace and give each pair its own line at a normal continuation indent. The content and the loop stay exactly as they are: kChooserViewInput, kChooserViewSolution and kChooserCorrectTask still map to the same ChooserTarget values.

The related UI sources place "frame/ui/wizard_widgets.h" after the "task/..." headers. Sorting puts "frame" first. Where the block also has "platform/..." headers, it goes ahead of those as well. I will sort the includes instead of regrouping them, because nothing there depends on include order. No behaviour changes, so no new test is needed. The existing tests only have to keep passing.